Loading a peer's conversation history currently works only by pushing each row through a dialog callback interface, and callers get back just a row count. Tests and other callers have to write throwaway sink classes to see the rows. History loading should hand back the records themselves.

Today CDbMessage::LoadPage and LoadLatest take an IHisMsgDlg* sink and return an int. A shared helper, DeliverRows, counts every row. When the sink is non-null, it also calls OnHistoryRow with the id, Date, IsSendto flattened to 0 or 1, the uid and the body. That ties the store header to a UI-facing interface and forces every caller that wants the rows to subclass it. The table tests, the two-sided harness and the chat controller tests each define a small class or struct only to collect rows or lines. The row already comes out of ReadHistoryRecord as a HistoryRecord, so I will return a std::vector<HistoryRecord> instead. The count becomes size(), the null-sink case disappears, and the forward declaration and include of IHisMsgDlg can go.

The SQL, the binds and the ordering stay as they are. An empty result is an empty vector. Callers of LoadPage and LoadLatest elsewhere, probably the history dialog and controller, still need a look. The tests should check rows, order, emptiness for a peer with no rows or a page past the end, and that IsSendto and id survive. They should not compare rowid, which the tests do not choose.